Several places lower- or upper-case ASCII text with their own hand-written loops: a test helper that finds a timestamp section, a dispatcher test that builds connect strings, and an SQL rewriter. Each does the same job in a slightly different way. They should all use one shared case-folding routine, so behaviour stays consistent and the duplication goes away.

In StampsAsMoved, the section lambda builds a lowercase copy character by character. It adds 32 to anything between 'A' and 'Z' and leaves everything else alone. That copy is used only to find "[t_dataflowtimestamp]\n" and the next "\n[". The positions found in it are applied back to the original text, so the copy must keep the same length as the input. The dispatcher test does the same fold with std::tolower. The SQL rewriter has its own Upper helper built on std::toupper. These are three copies of one idea, and the std::tolower/toupper versions depend on the C locale.

I'm switching all three to the ASCII helpers in platform/text_util.h, ToLowerAscii and ToUpperAscii, and including that header in each file. I'm choosing ASCII-only folding instead of std::tolower because it matches the existing arithmetic exactly and never changes non-ASCII bytes. It also keeps the byte length the same, which the lambda depends on. A test should check that ToLowerAscii changes only A–Z, and that the returned offsets still index the original text correctly.